Two test files each carry their own copy of the helper that opens the settings dialog over the tray window, waits until it is visible, runs a test action on it and closes it. The copies have already drifted: one returns DoModal's result, the other returns whether the action ran. I want one shared helper in the test support code that gives both answers, and both files should use it.

Right now each test file has its own Driver struct, a global pointer to it, and a DriveTick timer callback. The callback fires every 30 ms. Once the dialog's slot window is visible, it runs the action one time against the CSettingDlg and its HWND. One RunDialog returns DoModal's result and can also report whether the action ran through an out parameter. The other ignores DoModal's result and returns only whether the action ran. The shipped-dialog tests wrap that second version in ASSERT_TRUE. I'll move the pattern into the apptest support source next to CopySkinFolder. There, RunSettingDialog returns DoModal's result and reports whether the action ran through an optional `shown` pointer, which covers both callers.

The timer callback and the state struct stay in the anonymous namespace, and the header only forward-declares CSettingDlg. The timer is a thread timer created with a null HWND, and it is killed after DoModal returns, as before. The global pointer is cleared then too, so a late tick does nothing. The first caller's RunDialog becomes a thin forward. The shipped-dialog tests pass `shown` and check it with EXPECT_TRUE after the call, instead of asserting on the return value. That keeps what they check the same: the action did run. The behaviour stays the same, so the existing dialog tests are the check. They should still see the dialog come up and close through IDCANCEL.